Units of the program's Fortran run-time that the library reaches through the module's procedures only work properly when they are unformatted stream units. On formatted, sequential or direct units, FGETC, FPUTC and FSEEK can leave the run-time and the file out of step. FSEEK should fail with -1 and errno 29 where no statement could continue from the position, and leave the unit where it was. Other gaps: FGETC should return exactly -1 at end of file whatever errno held before. CALL FLUSH() with no unit should write out every unit rather than end the process. Units that OPEN gives with NEWUNIT= (negative numbers) should be usable.

Today the registered procedures describe a unit poorly. Besides the unit's name and position, `query` reports only whether the unit is open and a `stream` flag. `seek` answers 0 or "nonzero where the run-time cannot". `getc`/`putc` are documented for unformatted stream units only. So any unit that is not unformatted stream falls back to the C-stream or descriptor path. That moves the file behind the run-time's back, and the run-time's next READ or WRITE does not continue from where the routine left it. `direct_getc` only documents 0 with a byte. FGETC treats anything else as "go through the stream". Its own end-of-file check relies on errno being 0, so a stale errno turns end of file into an error code.

I'll replace the boolean with a kind. The low bits give access and form: other, unformatted stream, formatted sequential, formatted stream, unformatted sequential, direct. Two further bits say whether the unit reads and writes. The Fortran side needs to pick a different statement for each kind, so `seek`, `getc` and `putc` take the kind that `query` reported. I'll add a separate `tell` so the position can be asked without a full query, which makes six procedures. `seek` becomes three-way: 0 when done, 1 when the unit cannot stand there and stays put, anything else when no statement positions such a unit. `getc` gives -1 at end of file. On my side these map to `kSeekRefused` and `kEndOfFile`. The alternative of letting a refused seek fall through to `fseek_through_descriptor` is exactly the bug: the descriptor would move but the run-time would not follow. So FSEEK must stop and return -1 with `kESPIPE`. A write-only sequential unit counts as refused too.

Flushing needs two entries. `flush_all_units` runs before a child process starts, and the caller may be inside an output statement. Calling module procedures there would start a Fortran statement inside another. So it covers the C streams and gfortran, waits a while at most, and skips module-reached run-times. CALL FLUSH() is different: it is an ordinary call, so `flush_every_unit` can also write out standard output and error, plus every unit the routines have used. FLUSH with a unit folds `take_write_error` and `_commit` into `commit_unit`. That function returns 0 or an errno value, or `kUnitNotOpen` (-1, which no errno takes) for a unit not open or whose file cannot be reached. `f_flushfile`'s comment must also say that a failed commit is nonzero with errno in `*status`. It must also drop the claim that negative numbers are never open.

On negative units, the exported lookups stop rejecting `unit < 0`, and the C header documentation follows. I still need to check that `f_locatefd` and `release_unit` really resolve NEWUNIT= numbers for each run-time and don't just return "not found". FGETC through the stream now saves errno and clears it before `fgetc`. A read error returns its errno. End of file restores the old errno and returns -1.

Beyond this header, other pieces have to change with it. The registration entry point's signature and the `UnitCallbacks` initializer get the new argument order. The Fortran module procedures must implement `tell` and the kind-aware `seek`/`getc`/`putc`. The public header comments for FGETC, FLUSH, FSEEK and the lookups need updating. `stream_position` and a `bool` result from `set_stream_position` are needed so `direct_tell` and `direct_seek` can report failure.

Tests should pin down several behaviours. FGETC at end of file returns -1 with a nonzero errno set beforehand, and that errno is left unchanged. FGETC and FPUTC should work on a formatted sequential unit reached through the module. FSEEK into the middle of a record on such a unit should return -1 with errno 29, and a following READ should continue from the old position. CALL FLUSH() should return 0 and leave pending output written. FLUSH on a closed unit should still exit with 255. A NEWUNIT= unit should be found by `get_fildes_from_lun`.